When the bond-length table has no entry for a site's key, hydrogen replacement cannot hand that refusal back to its caller as a value. The table's refusal and its message should come back as the function's result instead, so callers can handle or report it like the other refusals.

Today replace_hydrogen returns a plain Replacement and takes its bond length from added_bond_length, which yields a bare double. The header comment on added_bond_length says a key the table lacks is refused with the table's message. With plain return types, that refusal probably escapes from some point inside the lookup rather than coming back to the caller. The neighbour search, the valence check and place_added_atom are all being moved to returning Refusable values or an optional Refusal, so replacement has to follow. If it did not, it would be the one path that still cannot report a missing key as a result.

I'll make added_bond_length return Refusable<double>. replace_hydrogen checks refused() first and passes the refusal on before it scores any candidate, then returns Refusable<Replacement>. Its header now needs chem/refusal.hpp, and its comment should say that a key without a length is refused. The site struct used by placement will take the length once as a field. A test should pin down two things: a key the table does not hold comes back as a refusal carrying the table's message, and a known key still replaces the best-scoring candidate, taking the first one on a tie.